The group summary and group expense reports each keep their own copy of the same per-group column logic: amounts per asset group, column totals, the value and alignment of each cell, and row printing. The copies can drift apart. Both reports should share one implementation and print exactly as they do now.

Today DzGroupSum::TReportCol keeps its own FclValue vector and its own UpdateValue, UpdateTotal, GetValue, GetAlignment and PrintValue. TReportSummaryCols::CalcTotals walks every asset group and pushes a zero slot for each one, even unchosen groups, so indexes follow group order. It loads each asset of a chosen group and then sums the totals. DzGroupExpense::TReportCol carries a near-identical copy. The only real difference between the two is how the current asset's amount is read: interim or year-end in the current book, against the column's own book.

So I make GetAssetValue the single virtual point on a shared per-group amount column. I reduce CalcTotals to a call into the shared group summing, and let ChosenGroups and PrintSummaryTable use the shared group count, choice check and row printing. The book loop in PrintSch becomes a shared per-book print that takes a title callback.

I prefer this to a template or free functions. The columns already sit in column sets that hold them by their own column type, and one override is the smallest seam.

The shared code must still:
- skip columns whose ShowTotal is false
- give the Description column the group description, left-justified, and other columns right-justified
- raise on a bad group index
- keep zero slots for unchosen groups

Tests should check:
- per-group amounts and the column totals
- zeros for unchosen groups
- the chosen-group count
- cell alignment